The test suite for the graphics commands (and other tests, benches and the view code) still names the engine services and the chart data singleton without their namespaces: KivPolygons, KivTextures, KivAlert, KivAudio and Data. These types now live in the engine and chart namespaces, so the bare names should go. Every use should name the namespace so the code builds and says where each type comes from.

In the graphics commands fixture, SetUp builds the polygon and texture services with std::make_unique<KivPolygons>() and std::make_unique<KivTextures>(). The matching members are declared with the same bare names. The image test points resources at the scratch folder through Data::share().setResourcePath. Elsewhere in the same fixture the code already writes engine::drawing(), so that namespace is in use here. The probable need is that KivPolygons, KivTextures, KivAlert and KivAudio now sit in engine, and Data in chart. Unqualified names will only resolve where some using-declaration or global alias still brings them in. Relying on that is fragile.

I'll write engine::KivPolygons, engine::KivTextures and chart::Data at each use and in each member type. I prefer that to adding using-directives at the top of the test. It matches the existing engine::drawing() style, and it keeps Data unambiguous next to whatever test helpers share the name. The same edit has to reach every other user: the GL test base, the textures test, the sound commands test, the headless view test, the benches and soak runner, and OpenGLView's constructor signature and destructor. Behaviour does not change. The existing tests, such as polygon picking and the image filters being cleared after an add, should still pass unchanged. The real check is that everything compiles with no leftover bare names.